A library that the module loader has loaded, such as the undo buffer, can get unmapped while the program still uses it. This happens because the editor factory opens every library in the "Editors" folder and frees those it does not use. A module the loader holds must stay loaded until the loader itself unloads it.

Today TModuleLoader::Resolve keeps one QLibrary per slot in FModules and resolves getters through it. When the factory scans "Editors", it opens the same file through a separate QLibrary and calls unload on the ones it rejects. The undo buffer is one of those, and the scan happens while its getter is still running. As the comment I plan to leave says, that unload drops the file for every holder, so our QLibrary is left pointing at unmapped code. Changing the factory would fix only this one caller. I would rather have the loader keep its own reference. After the QLibrary loads, I call dlopen with RTLD_NOLOAD on the same encoded path, which adds one count to the already-mapped file. I store that handle in a new FPins array next to FModules.

Unload has to release the pin with dlclose after the module is deleted. That call sits outside the module branch, so a stray pin gets cleared even when no module is set. The test loads the undo buffer, loads and unloads a second QLibrary of the same path, and checks that an RTLD_NOLOAD dlopen still finds the file. After UnloadModules it checks that the file is gone.